A seek back in a replay restarts the stage, but the ship does not start the way it did at the first start. Today this is hidden by saving parts of the local ship (clocks, tilt, trails, laser length) and restoring them on restart. The stage start itself should leave every ship in the same state. That holds whether its options were carried out of a flight or made afresh, so replays stay faithful.

Right now the header declares a ShipCarry struct holding the option, speed-key and weapons timers, the tilt, TiltFrame, FlameDelta, the fire point's laser length and its trail deque. TakeShipCarry and GiveShipCarry copy these off and onto the local player. ReplayRun::Feed takes this carry at the first start into carry_. On each later start after a seek it gives it back, before GiveStart. That is a patch over the real cause, which is that the stage start leaves whatever a previous flight left. It also only covers the local ship and the front option's trail, not the other options' trails or places. I'd rather make the stage start (ResetShip plus StartStage) reset those fields itself. Then the carry can go: the struct, both functions, the deque include, carry_, the Feed branch, and the comments about giving the carry back. seekable_ stays because it still marks the first start as done.

A test should fly a ship with two options through a long run with up, right and the speed key held, and set a laser length. It should then check that a stage start zeroes the option and speed-key clocks, sets TiltFrame to 4 and FlameDelta and the laser length to 0, leaves the fire point's trail with one entry, and fills each option's trail with six copies of it. It should also check that the same ship with its options rebuilt from a fresh trail, and with a leftover OptionTimer, starts identically, places included.